The console host has no way to play the outside services' side: a QQ or microblog login, a push binding, a remote-notification device token, or a location fix. A person scripting the app cannot finish these flows from the console. Commands are wanted that complete or cancel whatever is actually waiting. When nothing is waiting, each should fail with a clear message.

Today Console::addCommands registers commands such as the reachability one, then dump, help and quit, all in one table. Nothing there reaches the services layer (QQ, Weibo, push, remote notifications, location). So any flow that waits on an outside answer simply stalls under the console. I am keeping the new commands in their own place, app/ConsoleServices.h, and registering them through a single addServiceCommands(t) call placed just before dump. That keeps Console.cpp from growing with service details, and it leaves help's listing order readable.

The location command takes coordinates. The argument grammar therefore has to count LATITUDE and LONGITUDE as numbers, in kindOf and in the header comment. The edge case that matters is a command arriving when nothing waits. Each must fail with a clear message, such as "no QQ login is waiting", not fabricate a callback. A test should walk each command except location twice, first with nothing pending and expecting failure, then after the application starts the flow and expecting success. It should also check the delegate actually hears the outcome.